When the scene graph deletes its tree, every node added under the root goes with it. The owner that added a node has no way to know this, so it may delete the node a second time. Owners need to be able to tell whether their node is already gone.

Right now AddNode hangs a node under m_pRoot, and Shutdown deletes the whole tree with delete m_pRoot. That destroys every node the owners added. An owner such as an entity or controller still holds its ISceneNode pointer. If it is torn down after the graph, or the graph is reset while it lives, the owner deletes freed memory. Comparing the root pointer is not enough, because a new root can land at the same address. A callback list would make the graph track every owner. I'll keep a counter, m_TreeGeneration, exposed through GetTreeGeneration(). An owner records the generation when it adds a node and deletes the node only if the generation has not changed since.

Shutdown raises the counter only when m_pRoot is non-null. A second Shutdown, or one before Init, deletes nothing and must not make live bookkeeping look stale. Reset should raise the counter the same way; that still needs a look. Owners then have to store and check the generation, and I expect entity and controller teardown in ShutdownGameWorld to need it. A test should pin down three things: an unchanged generation while the tree lives, a change after a Shutdown with a root, and no change after a Shutdown without one. With the pool poisoning under AddressSanitizer, any remaining double delete of a pooled node outside the pool's debug mode should be reported.